When the interface language is set to Russian, French or German, the application's own menus, tabs and title are translated, but texts that come from Qt itself are still in English. That covers the file dialog and standard buttons such as Cancel in message boxes. The window then mixes two languages. Qt's built-in texts should follow the chosen interface language whenever Qt ships a translation for it. English should stay the default.

Today the MainWindow constructor builds a LangModel from the Language setting and the languages directory, and passes it to setAppLangModel. That covers only our own strings through _translate. Nothing loads Qt's qtbase catalogue, so QMessageBox buttons and QFileDialog labels stay in English. I plan to install a QTranslator for qtbase_<code> from QLibraryInfo's TranslationsPath, right after setAppLangModel, using the same index. The code comes from LangModel::languageCodes(). Index 0 is probably English and needs no translator. Any index outside the list also gets none, because the guard rejects indices at or below 0 and at or beyond the list size. If the file cannot be loaded, for example because the Qt install lacks it, I log the file name through CULINOR_DIAG, delete the translator and carry on in English rather than failing.

Only one Qt translator should be active at a time. I keep the installed one in a function-local static and remove and delete it before installing another. This matters because the test builds several windows in a row with different languages. Without that, translators would pile up, and the most recently installed would win lookups. The header needs the private declaration. The translatedInterface test should gain a "cancel" column with the expected text for each language: Отмена, Annuler, Abbrechen. It should check the label of a plain QMessageBox Cancel button after the window starts.